When one client connected to a hosted game sends messages faster than they can be handled, messages from the other clients seem to sit unread until that sender's backlog is gone. A single flooding connection can hold everyone else back for as long as it keeps sending. The host should share its attention between connections, so that each connection with pending traffic gets some of its messages through within the same stretch of reading. This needs a regression test that gets two connections' backlogs waiting at once and checks that texts from both appear early in the order the host's player receives them.

As I read the host's network thread, it probably drains each connection's socket in turn until no complete message is left, and only then moves on to the next one. That is fine under light load. Under a flood, one connection's backlog is read in full before a neighbour gets any turn. The fix belongs in the host's read loop: cap how many messages it takes from one connection in a single pass, then go on to the others. I prefer a count cap to a time budget because it is deterministic and easy to test. A cap also needs no restructuring into one message per connection per pass, which would add loop overhead in the common case.

The hard part is the test, because ordering depends on timing. To make both backlogs exist before the thread reads either one, I take `net::TheNetGame().lock` myself. I first wait until the network thread is blocked on that lock, using `NetThreadWaitsForLock`. While holding the lock I send `kTexts` texts from each of two raw players. I wait until `UnackedBytes` on each sender is zero, so every byte is sitting in the host's socket and not in flight. After I release the lock, the thread sees both sockets full. I then collect texts for player 101 with `NetGetMessage` until all `2 * kTexts` have arrived. If reading is fair, the first `kTexts` characters must contain both an 'a' and a 'b'. If it is unfair, the first `kTexts` would all come from one sender. 300 per connection should be several passes' worth, so the cap has to sit well below it.

Edge cases: the test needs the host's own player to exist, and its id must come back as "101" because the messages are addressed to it. The send loop must assert every send so a short write fails loudly. The test calls `ShutdownNetGame` at the end so later tests start clean.

The existing thread-and-socket test has a retry loop that picks a free port and hosts on it. I'll move that loop into a shared `HostHere` helper alongside the other peer helpers and use it in both tests. This file also needs `<mutex>` and `net/netgame.h` to reach the game's lock.